The only Wayland test of the program needs weston's X11 backend inside a private X server, plus xdotool, because the headless backend has no seat for typing or owning the clipboard. On a machine without those tools, nothing checks that the program opens on Wayland at all. I want a lighter test that runs on weston's headless backend and confirms that the main window appears as a top-level surface. It should carry the right title and fixed size, the application id that matches the desktop entry's name, and real pixels attached. The existing card test should keep working as it does.

Today the single Wayland test, ClickTypeAndGenerateGiveTheCardOnTheWaylandClipboard, starts a profile service and copies the executable into a temporary folder. It writes a quorlin.ini asking for a red frame, builds the client environment from weston's ClientEnvironment with DISPLAY emptied and the Qt Wayland platform forced, then drives the window through weston's seat. Everything about the window on Wayland is checked only through that heavy path. The headless backend, which is the cheapest compositor to run, is not used for any test.

On the headless backend I cannot click or read the clipboard, so the test has to observe the window from the compositor's side. Weston can log protocol traffic when given "--logger-scopes=log,proto". The session already writes its log to a file in its runtime folder, but only reads it back when startup fails. I will give WestonSession a Log() accessor that returns what weston has written so far, and let Start use it for its failure reason, so the file name lives in one constant. With that, the test can poll the log for the xdg_toplevel requests the program makes. Those are set_title with "Quorlin    - by Tamsk", set_min_size and set_max_size both at 580, 428, set_app_id, and an attach of a wl_buffer, which shows pixels were actually committed rather than just a role assigned. I prefer this over something like a screenshot protocol, which headless weston may not offer and which would add another tool dependency.

The app id should not be hardcoded. It must match the desktop entry file name without ".desktop", since that is how shells associate the window with its entry. The installation tests are moving to a QUORLIN_DESKTOP_ENTRY definition, so I derive the expected id from it by erasing from the last ".desktop". That keeps the test honest if the entry is renamed.

The new test needs the same copied-program-with-red-frame setup and the same environment as the card test. Rather than duplicating both, I pull them into a small RedFrameProgram class that owns the TemporaryFolder and a WaylandEnvironment function that takes the host. The card test then shrinks to two lines. For the headless test there is no profile service, so I point both hosts at 127.0.0.1:9. Nothing should be listening there. The window should still open, and the connection failing must not end the program.

For edge cases: if weston is missing or fails to start, the test skips with the reason, as the card test does. The wait loop stops early if the program exits, so a crash does not hang for the full 20000 ms. A separate expectation then reports the exit status instead of leaving only a timeout. On failure the log is printed so the missing request is visible. The program is stopped at the end either way. Matching on substrings of weston's proto log format is somewhat fragile across weston versions. I keep the fragments short, such as ".set_min_size(580, 428)" and ".attach(wl_buffer@", to reduce that risk.

The test should pin down the four toplevel requests and the buffer attach together, and confirm that the program is still running once they appear. The file's header comment also needs rewriting to describe both tests: the headless one and the X11-backend one that reads the card from the clipboard.